Each tab's privacy panel should report what that tab blocked, but today all tabs on a profile share one request interceptor: the profile holds the interceptor of whichever engine installed it last, and hands it on when that engine dies. The counts then follow the wrong tab. We also want to hide elements that filter lists name, respect sites the user has switched protection off for (even on the first load after a cross-site navigation), show each blocked host with its count and the rule or list that blocked it, and show the cookies refused on the tab's current site.

Right now `PrivacyEngine` owns a `RequestInterceptor` and puts it on the profile through `installInterceptor`/`uninstallInterceptor`. A registry of engines per profile tracks which engine is installed and passes the slot to the newest one left when that engine goes away. A profile holds only one interceptor, so every tab's requests go through one engine's counters. That is the cause: `blockedDomains` and the ad and tracker counts belong to whichever tab owns the slot, not to the tab that made the request.

I'll drop the registry and give each page its own interceptor, set on the page itself. Anything that truly spans the profile, such as cookie filtering and a fallback interceptor for pages no tab owns, moves to a per-profile object, `ProfileProtection`. The destructor then only has to unregister its pages from that object and clear each page's interceptor, so a page that outlives its tab (a PDF still printing) does not point at a dead one. The switches are stored once for the whole browser, so `applyProfileSwitches` pushes them to every profile the tab's pages use, and the last tab told wins. Each applied page also gets an element-hiding helper and a flag saying its scripts were built for a site with protection off, so they can be rebuilt when that changes.

The tricky case is cross-site navigation. The engine starts the new renderer right away with whatever scripts the page has at that moment. So the code that owns the tab has to call `prepareNavigation(page, url)` before `load`, and accepted navigations get checked again in `onNavigationAccepted`. Cookies are counted per site by the engine, not per tab, so I keep a baseline per site, `m_cookieBaseline`, which `resetStats` can subtract from. Tabs on the same site still share the count, and the header should say so. `blockedHostRecords` exposes host, count and the cause for the panel.

Tests should pin several things. Blocked requests must not reach the server even after a newer tab closes. An image created outside the DOM must be counted as an ad or a tracker on the tab that made it. Elements hidden by list rules must compute to `display: none`. A site switched off must load with no blocking on its first load. The test page class probably has to become a `WebPage` so that navigations are announced the way the browser announces them.